Two sessions started in the same folder are not always kept apart. Where the folder's file system keeps no locks, the second session is only told that the folder "keeps no locks" and then shares the first one's working files. Nothing defines what happens when the folder can be written but not read, so it cannot be opened to lock. The hold of a killed session, and the temporaries it leaves behind, must not stop the next session. That cleanup must also never remove a user's file that merely looks like a temporary. I want all of this covered by process-level tests.

Today the process tests cover one way of holding a folder. SecondSessionInTheSameFolderIsRefused starts a first session, stops it with SIGSTOP once temp.pks exists, and runs a second that must be refused and leave the earlier run files and temp.pks alone. A separate test, AFolderThatKeepsNoLocksIsSaid, accepts that a no-locks folder cannot be protected. It only checks that the note " The file system of <folder>/ keeps no locks: ..." appears exactly once. That acceptance is what I'm removing. The folder-locks code now holds such a folder with a lock file that names its owner: pid, process start, boot id and host. When neither a lock nor a lock file can be had, the working file is refused with " Neither a lock nor a lock file can be had in <folder>/: ...".

Rather than write near-duplicate tests, I'm turning the refusal test into a value-parameterized SecondSession suite. Each Hold says whether the no-locks preload is used and whether the folder is unreadable. The four cases are LockedFolder, NoLocksKept, FolderNotReadable and NoLocksAndFolderNotReadable, and each must refuse the second session the same way. The first session's transcript must say neither "Another Varesko session" nor "Neither a lock". After both sessions end, the lock file must be gone, since the first session lets the folder go as it ends. That last check is the one that shows the owner releases its hold.

The unreadable case has a catch. As root the test reads every folder, so write-without-read permission would mean nothing. I'm adding an as_nobody limit. When it is set and the effective uid is 0, the forked child drops supplementary groups and switches to gid and uid 65534 before exec. It exits with 125 if any of those calls fails, so the failure is visible rather than silently running as root. Under root the folder gets owner_all plus others write and exec, so nobody can write and search it but not list it. Otherwise it gets only owner write and exec. The fs::permissions error is asserted.

The killed-session test becomes the KilledSession suite, with and without locks. The kill now waits until both a temporary and temp.pks exist. After the kill it checks that the lock file is still there, so the next session really has a stale hold to take over. I empty temp.pks before the next session starts. Whether the killed run left whole records there depends on where the kill fell, and the offer to save them is tested elsewhere. The next session must exit 0 and must not say "Another Varesko session". It must write its own peak files and remove the lock file when it ends.

Temporaries need a closer look. I'm narrowing hidden_temporaries to names containing ".tmp-varesko-". A planted ".notes.tmp-999999-0" must survive as a user's file. In the locked case every temporary of the dead run must be removed. In the no-locks case I don't expect removal. There, a temporary from a session on another machine cannot be told from one left by a process that ended here, so leaving them is the careful choice.

Beyond this file, I probably need to check tests that list a folder's contents, since the lock file now sits beside temp.pks. The transcript wording changes too: say_if_folder_in_use becomes say_if_working_file_refused with new messages. Any test still looking for the old "keeps no locks" note should go.